Undo Last Sync can only be reached from the window's File menu, and it always asks before it acts. Scripts that run mirv98.exe with "-auto" cannot take back what a run just did. What is wanted is a "-undo" command-line switch. It undoes the last Sync without asking, and its exit code tells the caller whether every item was put back. When there is nothing left to undo, the code must not claim success. Only with that can a script check the result.

The Program test fixture starts mirv98.exe through RunsToItsEnd, which builds a quoted command line, can add or replace environment variables, and waits up to a given number of seconds. It returns only whether the process ended in time, terminating it if not. Nothing in the fixture reads the exit code. A test of a switch that reports through its exit code therefore has no way to check that code. I am adding an optional DWORD pointer as the last parameter, defaulting to nullptr, so every existing call keeps working. When the pointer is given, GetExitCodeProcess fills it after the wait and before the handles are closed. If the wait timed out, the process was just terminated with 1, so the code read is probably that value. The test asserts that the run ended before looking at the code, so this does not mislead.

For the comparison I rely on TempFolder::Snapshot, which now lives in the shared fixture instead of a local helper in the engine tests. It records every path with "folder", or a file's size, last-write time to the second and content. The test sets autodortdata and autoclose and snapshots both folders. It runs "-auto" over the pair and confirms a.txt reached the second folder. It then runs "-undo" and expects exit code 0 with both snapshots back to their starting state.

A second "-undo" must return 1, because the last Sync has already been undone and nothing is left to do. That pins down that an undo happens once and that "nothing to undo" counts as failure. The "-undo" handling itself, its code for items it could not put back, and its silence without a prompt belong to the program side and still need wiring there.